Several GL tests switch into the data folder by hand with getcwd and chdir, then switch back. When an ASSERT fails partway through, the test returns before the restore, and every later test runs in the wrong working folder. The switch to the data folder should be undone reliably, however the test ends.

In the HUD health test I save the working folder with getcwd into a 4096-byte buffer, chdir into BRAKMOOR_DATA_DIR, call loadTextures, and chdir back. If the loadTextures assertion fails, gtest returns from the test body early and the restore never runs. The later tests in the process then resolve relative paths against the data folder. Other tests do the same thing in fixtures, and one culled-pass fixture restores to BRAKMOOR_SOURCE_DIR instead of to wherever it started.

The shared scratch_folder support header already holds a save-and-restore folder class. I'll put an RAII guard there that records std::filesystem::current_path, enters BRAKMOOR_DATA_DIR, and restores the saved path in its destructor. It is non-copyable, so a copy can't restore twice. In this test I wrap only the loadTextures call in an inner block with the guard, so that font building and drawing still run in the original folder, as they do today. With unistd.h no longer used here, its include can go. The existing health-colour expectations should behave exactly as before.